The single-line edit only takes printable ASCII from '!' to '}'. That suits the pairing password, but the storage path field uses the same control. A user cannot type a space, an accented letter or CJK text into the path, and the input method never engages for it. Pasting has the opposite fault: blanks and '~' reach the password through the clipboard even though typing rejects them. The path field should accept any real text, including composed input and characters beyond the BMP. The password field should keep its strict set, and typed and pasted text should obey the same rule.

Today OnElementChar drops any character below 33 or above 125 and inserts the rest as a single char16_t. Ctrl+V goes a different way. It runs the clipboard through SanitizeUiText and ToWide and hands the result straight to ReplaceSelection. Judging by the existing test, a line break becomes a blank and controls vanish, but blanks, tabs turned into blanks, and '~' all get into the buffer. So the two paths disagree on what the field accepts. Neither can serve a path field, where spaces and non-Latin names are normal.

I want one acceptance rule per field, chosen by the owner, and both typing and pasting should ask it. The header gets an Accepted mode. PasswordChars keeps the 33..125 range and stays the default, so every existing caller types as before. AnyText rejects C0 controls, DEL and the C1 range, U+2028 and U+2029 (they would break the single-line idea), lone surrogate code points, and anything above U+10FFFF. A single Accepts predicate holds that rule, and both handlers call it. The paste loop walks the UTF-16 string, joins valid high/low pairs into one code point, tests it, and re-encodes what it keeps. The max-length trimming stays with ReplaceSelection, as it does now.

Typing a non-BMP character needs care. The old cast to char16_t would mangle an emoji. I need a small helper that turns a char32_t into one or two UTF-16 units. The length check also has to change. It used to refuse input only when nothing was selected and the buffer was full, and it let any replacement through. Now I count the units that survive the selection and add the new unit count. If that exceeds the maximum, the key is swallowed and the selection is left alone. This way a surrogate pair never lands half inside the limit, and replacing a short selection with a longer character is also bounded.

For composed input, the edit has to tell its host window when keys should go to an input method and where the caret sits, so the candidate window follows it. A private UpdateTextInput computes the caret rectangle from TextRect, m_scroll and TextX(m_caret) and calls SetTextInput on the host window. It turns input on only in AnyText mode. It runs on focus gained, turns off on focus lost, and runs again in Commit while the edit is focused, because the caret moves. This needs SetTextInput on the native window interface. The GTK side wires an IM context that filters keys and delivers committed text as Char events. Other platform backends and the test fake still need a look. The path field's owner must also call SetAccepted(AnyText), and I need to find where it is built.

Beyond the limit cases above, pasting in password mode should now drop blanks and tabs rather than keep them as spaces. The header comment should also say that the two modes exist.

Tests should pin down several things. A paste of "two\nli nes\t~\x01" into the password gives "twolines", and the existing no-half-pair-at-the-limit case still holds. For a path field with a small maximum, typed CJK, a blank, a slash and an emoji are accepted while a tab and DEL are not, and the caret counts the emoji as two units. The window's text-input flag is on only while that field has focus, and its caret x lies right of the text rect's left edge. A paste that exactly fills the remaining two units succeeds, and one more emoji after that is refused outright.